The shipped mind can now forget a taught phrase pair, and it can hold newly taught pairs for review until they are approved or rejected. The reference mind used by the differential tests cannot do either: it learns every pair at once and has no way to remove one. So the randomized scenarios cannot check forgetting or reviewing against an independent model. The reference mind needs a review mode that holds taught pairs, lets each one be approved or rejected, and can forget a given key/reply pair, with results the tests can compare to the shipped engine.

Today `ReferenceMind::Reply` answers the text. When the conversation has a previous reply and `FindPair` does not find the pair of that reply and the normalized text, it calls `lists_.AppendPhrasePair` straight away. No step sits between teaching a pair and learning it, and nothing removes a phrase pair except `Clear` during `SaveAndUnload`. The shipped mind now has a review learning mode, plus forget, approve and reject calls. The scenario can only compare them if the reference models the same behaviour by itself.

For review I give the constructor a `review` flag, with a default of false so that current callers keep their behaviour. In review mode the same condition that would have taught a pair instead queues it in `pending_`, skipping it if the identical pair is already waiting. The queue stays oldest first, matching the order the shipped engine lists its pending pairs. `Approve(index)` takes the pair out and learns it only if `FindPair` still misses it. The lists may have gained that pair since it was queued, for example through a load, and learning it twice would break equality with the shipped engine. `Reject` only drops the pair. The scenario gets the index from the shipped pending list after checking that the two lists agree, so out-of-range indices are the caller's concern.

Forgetting is the harder part. The lists class gains its own filtering helper, but the reference should not reuse the code it is meant to check. It also has a practical problem: index entries hold views into the texts of the lists they came from, so a copy's entries still point into the original. So `Forget` builds a fresh `MindLists`. It copies every file-backed list except the phrase keys and replies, then re-appends every phrase pair that does not match both key and reply exactly, recording each survivor's new position. Sentence index entries that point at a forgotten pair are dropped, and the rest move to their pair's new position. Entries whose position is at or past the number of keys shift down by the forgotten count. The old lists must outlive those views, so they move into a `retired_` vector rather than being destroyed. That costs memory, which is acceptable in a test reference. If nothing matches, the result is simply an equal copy and the return value is 0.

The header needs `<cstddef>`, `<utility>` and `<vector>`, plus declarations and comments for `Forget`, `pending()`, `Approve` and `Reject`. The source file needs `<algorithm>` for `std::find`. The test subject has to pass the review flag both to the shipped options and to the reference, and to map the shipped engine's not-found result from forget to a count of 0.

The tests should pin down several things. The count that forget returns must agree, both for pairs actually held (loaded or learned) and for pairs neither side holds. After forgetting, saved files must stay equal, which exercises the renumbered sentence index. The pending pairs must agree in content and order before every approve or reject. An approved pair must not be duplicated when the lists already hold it.